Turning a bitmap into a window region needs much wider test coverage. The existing test exercises many widths and pixel positions, but it does not check that a 24- or 32-bit file gives the same region whether its rows are stored bottom-up or top-down. It also misses rows with any amount of padding, ignored fourth bytes, and 32-bit files whose channel masks put blue, green and red somewhere unusual. Bitmaps that are already in memory, including top-down ones, are not covered either. A row-order or layout mistake would silently mirror or shift the shape of a skinned window. Every such layout should give exactly the bands of the picture's opaque runs.

The existing test compares the region that BitmapToRegion builds against bands worked out pixel by pixel, using OpaqueRuns and CanonicalBands, and checks every rectangle. That comparison is the right oracle. What it does not yet cover is the variety of memory layouts the conversion has to read. The comment I want to write says that 24- and 32-bit files are read where they are loaded, and that other layouts go through a copy that puts the channels in place. If that holds, there are two paths, and each one can get row order, stride or channel position wrong in its own way. I probably need to confirm how the loader divides the cases, but the tests should not care which path a given layout takes.

I start by pulling the per-rectangle comparison out into a helper, ExpectBandsOfRuns. It prints both rectangles on a mismatch, so a failure shows whether rows are mirrored or runs are shifted. I need pictures whose pixels sit right around the edges of the key range, so NearTheKey picks each channel from key−1, key, key+1, key+3 and key+4, clamped to 0–255, and sprinkles in fully random pixels. Almost every row then differs from its neighbours. With a tolerance of 3, the values +3 and +4 fall on either side of the boundary. A key blue of 254 forces clamping at 255. PixelRows writes a picture at 24 or 32 bits with a given stride and row order, and it fills the fourth byte and the row padding with random values. A reader that trusts either of those will then produce wrong runs rather than passing by luck. It also takes a channel order so that bitfield layouts can be written.

For files, I loop over widths 1 to 67, which covers every row padding of 0 to 3 bytes at 24 bits and crosses several word boundaries, and over heights 1, 4 and 5. For each picture I write seven layouts: 24 and 32 bits in both row orders, plus 32-bit BI_BITFIELDS with the usual masks, with red first, and with channels taken from the top three bytes (0xFF00, 0xFF0000, 0xFF000000). The last two are the layouts that should end up in the copy. Each file goes through BmpFile and WriteFile into the temp directory. Every region that comes back goes into made_ so it is cleaned up, and the test returns on the first fatal failure so that thousands of cases do not flood the log.

Files alone may never present top-down memory on some platforms, because the loader may normalise the row order. So I also build sections directly with CreateDIBSection, using a negative height for top-down, copy the rows in, and call zelvo::RegionFromBitmap on them. That means including the internal bitmap_to_region.h header by its relative path, since this function is not part of the public Zelvo.h. I still need to check that its signature takes the bitmap, a second argument I pass as 0, a colour and a tolerance.

Row order only shows up where a row differs from its mirror about the middle. I therefore build pictures that are fully mirrored (where either order must agree), ones that differ only in the middle pair, ones that differ only at the last pixel of the first and last rows (which also catches off-by-one errors at the row end), and ones that differ everywhere. Heights 1, 2, 6 and 7 cover the odd and even middles. Widths 1, 2, 7, 16, 33, 64 and 67 cover both aligned and padded strides.

The section is deleted right after the call, before the comparison, because the region must not depend on the bitmap staying alive. The fixed seeds, 31 and 47, keep the tests reproducible.